The RequestLog test that checks server-side refusals are logged, RefusalsOfTheServerItselfAreLogged, is flaky. It expects the logged line to read "in 0ms", but the time reported is the connection's age. On a busy or slow machine that age can exceed zero milliseconds, and then the test fails even though the logging is correct. The test should check the format of the line without depending on how fast the machine is.

Right now the test captures stdout around two calls to log_connection_refusal with 408 and "body-timeout". It reads the request number from the first "[req N]" prefix and then compares each line exactly against " POST /upload.asp from 127.0.0.1 -> 408 in 0ms body-timeout". The duration in that line is how long the connection has been open when the refusal is logged. That is real elapsed time, so hardcoding 0ms only holds when the machine is fast. The request-number handling already shows a way to deal with changing values: parse the number, then build the expected string from it. Doing the same for the millisecond value on every line would be awkward.

My plan is to normalise the captured output before comparing. I'll run std::regex_replace to turn " in <digits>ms " into " in Nms ", then match against an expected line that contains "Nms". This keeps the rest of the line checked exactly: method, path with the query string dropped, peer address, status, and reason. It still requires the duration to be a plain integer followed by "ms". The surrounding spaces in the pattern keep it tied to that one field. The quiet check with request_log turned off is unaffected. The change needs a <regex> include.